When I play a game against the engine and it answers from its opening book, the board shows the book reply but the move panel still names my own move from before it. The panel should name the book move the engine just played, as it does for a searched reply, so the display matches the position on the board.

When the human moves and the opening book holds a reply, the engine play code takes the book move instead of searching. It marks status panel 10 with "Book " and enters the move in the game. The move panel, though, is probably refreshed before the book move is made, or not at all on that path, so it keeps naming the human's move. The searched path already refreshes the panel after the reply. The fix is to refresh it on the book path too, once the move is in the game, so it names the move the board now shows. I would rather not patch the panel text by hand.

For the test I'll use the fixture's fake engine, scripted to answer c7c5, and a book that offers only c7-c6 at ply 1, with book_single_odds at 1.0 so the book is always used. After e2-e4 and human_moved, the test checks that ply_count is 2 and that the second move is c7-c6, not the engine's c7c5. The last entry in shown_moves must also be c7-c6, and panel 10 must read "Book ".